The tests for typing a verb name as a program (HALT, EXIT, RM, DIR spelled with an extension, a path, or as a batch line) only check that a few fragments appear somewhere in the transcript, in order. Several cases check no output at all. A stray line, a missing bell, or output attributed to the wrong command would go unnoticed. Each case should pin down the complete output of each typed line. That includes cases where a program runs silently, and the RM-as-DEL case, so that regressions in the shell's messages show up.

Right now each VerbProgramCase carries a vector of strings named expected, defaulted to empty, and the parameterised test checks it with InOrder against run.output. That check is weak in two ways. It only confirms the fragments appear in order, anywhere in the transcript. And the three cases that launch the real program (WithItsExtension, WithAPath, WithAPathAndExtension) give no fragments at all, so they assert nothing about the screen. BatchLineRmIsDel checks only the log file and the deleted file, never what DEL printed. Another check in this suite is also loose: "Directory of C:\WORK" matches a longer header without saying what the header actually reads.

The surrounding test files are moving to the same model, an ExpectBlocks helper that takes the output and a list of blocks. Each block pairs a typed line with the exact text the shell prints in response. I'll use that here rather than making the fragment lists longer. A longer list would still allow extra output between fragments, and it couldn't express "this command printed only a blank line". So the field becomes a vector of ExpectedBlock, and the test body calls ExpectBlocks(run.output, c.blocks) instead of EXPECT_TRUE(InOrder(...)). The log comparison stays as it is. Dropping the default initialiser is fine because every case will now spell out its blocks.

The exact texts need care. The not-found cases start with a bell, then the quoted upper-case verb, then "This command cannot be found", then a blank line. That holds for HALT with arguments, EXIT with arguments, and the batch line STOP that expands to a bare HALT. A program that runs with an extension or a path leaves only "\n" behind, because the logging script writes to its log and not to the console. The DIR case shows that LIST expands to a directory listing of C:\WORK\A.TXT, not of C:\WORK, so the header is " Directory of C:\WORK\A.TXT". The date column and the free-bytes count vary from run to run. I'm relying on the helper's <...> wildcard for those, which I should confirm it supports. The attribute column reads <A>, and the byte count of 1 matches the one-character file.

For BatchLineRmIsDel, the block for "zap a.txt" is the DEL prompt "Delete file(s): \"A.TXT\"" followed by "1 file(s) deleted." and a blank line. The "y" answer is consumed as a reply to the prompt, not as a typed command. I should check that ExpectBlocks handles a reply that doesn't start its own block, as the exit-confirmation cases in the startup tests seem to.

What the tests should pin down is each command's full response, bells included. A case fails if the shell adds, drops or reorders any line, while the machine-dependent numbers are still tolerated.